Loading a plan (the sample data, a CSV file or a project file) replaces the tasks with no way back. Undo cannot restore the plan that was shown before. Loading into a chart that already holds work should be an undoable step. Loading into an empty chart should start the history fresh. Saving a file should mark the history clean.

Right now every load goes through a helper that opens the chart's update bracket and runs the load on the project. Nothing reaches the undo history, so a mistaken import silently loses what was there. I want a load into a chart that shows tasks, or that has steps to undo, to be a single history entry. A load into an empty chart should be the start point, so it clears the history rather than recording a pointless "undo to nothing". A failed load changes nothing and records nothing.

The load command has to replace the plan inside the chart's bracket and drop the views at once. Those are private members of the chart, so I make the command a friend instead of widening the public interface. The header comment on data exchange should state these rules. The main window's clean-state handling also needs a look. A recorded load touches only the chart, not the adapter's table, so it must not move the clean mark. Tests should pin down four things. Undo after loading over existing tasks restores them. A first load into an empty chart leaves nothing to undo. A failed load leaves history and tasks untouched. A load step does not mark the stack clean.